Opening the SDL library reports failure in an awkward way. A caller gets a null pointer back and must pass a string pointer if it wants to know why. The sound layer and the gamepad code both declare a throwaway string just to pass up the loader's message. Elsewhere in the project, fallible calls now return the shared Expected type, which carries either the value or the reason. The SDL lookup should work the same way. It must keep its current behaviour: one attempt per name, cached, a lasting failure with the same message, and the loader's own words.

Today sdlLibrary keeps a map from soname to an Opened record holding the SdlLibrary calls, an ok flag and an error string. The first request for a name dlopens it and binds every function in ZERNO_SDL_CALLS through a templated bind helper. That helper records the first missing name in the error and folds an ok flag. Later requests return the cached record, which is either a pointer to the calls or nullptr, with *whyNot filled when one is given. The Opened struct is really a hand-rolled Expected. Since the project already has expected.h and failure(), I can store Expected<SdlLibrary> in the map and return Expected<const SdlLibrary*>.

Inside open, a dlopen failure returns failure with dlerror's text, or "cannot open " plus the soname when dlerror gives nothing. For binding I use a local lambda that captures the handle and a pointer to the first missing name. It casts dlsym's result with remove_reference_t on the deduced reference type, so the separate template and its error-string plumbing go away. Every function is still looked up, and only the first missing one is named, with the same "has no function" wording. The map entry is never erased, so a failure stays cached, and pointers into the map stay valid because std::map nodes don't move. The handle is still never closed.

The header declaration and its comment need updating, and the default whyNot argument goes away. fsound::init and Gamepads::start each check the result, forward error(), and dereference to get the pointer. A test should check that a bogus soname fails with the loader's message. It should also check that a second call fails with the same text and does not retry, and that a real library gives the same pointer on repeated calls.